The angled motion blur feeds the lane-based recursive blur lines of different lengths. The filter treats every lane as the full group length, so a shorter line probably starts its backward pass from padding rather than its own end. Each line should blur exactly as it would alone, and the batching routine should be easier to follow.

Today RecursiveLanes runs the causal pass over all N rows, then applies the three end terms (s0, s1, s2) at rows N-1, N-2 and N-3 for every lane before the shared anti-causal loop. That is right only when every lane is N long. The angled motion blur's lines shift across the cross axis, so their lengths differ. I pass an optional per-lane length array. When it is null, the old path is kept. When it is set, the rows from the shortest lane's end minus three up to N get per-lane weights chosen by each row's distance from that lane's end. Rows past a lane's end get weight 0. Below that point the plain recursion is shared. This relies on rows past each lane's end, and three rows past N, being zero, so the loader has to guarantee that padding.

In the same pass I break i_BlurLines into two static steps: one gathers a group of lines into lanes, with alpha and recovery scratch, and one writes the lanes back with optional clamping. Neither step needs member state. A last group with fewer valid lanes than kLanes must be handled, and so must lanes shorter than three samples. I also declare a stroke row-blend helper; its body still needs writing in the source. A test should check that blurring lanes of mixed lengths matches blurring each line alone, and that the null-length path gives the same output as before.